In dense drawings, routed lines that run alike end up too close to each other. Two nearly parallel lines can sit in neighbouring grid cells only a hair apart, and the router never sees them as crowding, because it only counts lines that share a cell. After corners are rounded, such lines read as one or as a tangle, and the labels beside them lose room. Lines that run alike should keep a clear gap even across cell borders, and that gap should be somewhat wider than it is now.

Right now, when a slanted stretch is recorded, each cell it actually passes through gets the route's id in slantsAt_ and a count in along_ for that direction. The parallel check that enforces kLinesApart therefore only compares lines registered in the same cell. A line running just inside one cell's edge and another just inside the neighbour's edge never meet in any list, even when they are much closer than kLinesApart. That blind spot is the cause. Raising kLinesApart alone would change nothing for these pairs, though I also want more room than 0.06, so I am moving it to 0.075.

The fix is to register the stretch in every neighbouring cell it comes within kLinesApart of. I sample the segment at the same steps+1 points used for the cells it crosses. For each sample I look at the eight surrounding cells, skip any outside the grid, and work out the distance from the point to that cell's box. If the squared distance is below kLinesApart squared, the cell is noted. After sorting and removing duplicates, each noted cell gets the id in slantsAt_, unless the id is already the last entry there. That guard covers cells the line also crosses, where the earlier loop just appended it. I leave along_ and t.along alone, so crossing costs and the per-cell direction counts keep meaning "passes through". Listing the stretch as a candidate in those extra cells should be enough, because the pairwise test still measures the real distance. Widening the cells themselves would coarsen the whole grid, so I am not doing that.

Sampling at cell steps could miss a corner clip between samples. The margin is small next to a cell, so I accept that. A test should place two parallel lines in adjacent cells, closer than kLinesApart, and expect them to be flagged. The same lines farther apart should not be flagged.